When an attachment is opened from a message, the attachment warning pops up wherever the window manager puts new windows. It may be far from the mailer window the user clicked in, or partly off the screen. The warning should open centred over the window the attachment was opened from, and wholly on the screen. That way the user sees it where they are working and can answer it at once.

Right now OpenAttachment takes only the message and the part index. It builds frmAttachWarning with no parent, so nothing ties the dialog to the window the click came from, and the window manager places it by default. My fix is to give OpenAttachment an optional QWidget* owner, defaulting to nullptr so the other callers keep compiling. I pass owner->window() as the warning's parent, or QApplication::activeWindow() when no owner is given. frmMailer::mnuAttach_Click then passes this. I could have moved the dialog by hand at the call site, but the window-placement code is getting a CentreOnOwner that reads the parent's window, falls back to the screen centre when the owner is hidden or minimised, and fits the result on the screen. So giving the dialog a proper parent is the piece that matters here. I still need to confirm that frmAttachWarning forwards its parent argument and that its showing path calls that placement.

The test gives the owner a known geometry inside the primary screen's available area and opens a PDF part. When frmAttachWarning shows, it records the frame geometry and clicks cmdCancel. The test then checks three things: the dialog was shown, it lies wholly within the available area, and its centre sits on the owner's frame centre. The check is within 2 pixels horizontally and 16 vertically, because the title-bar height is only known once the window appears.